The program's overall look (style, palette, fonts) is not set in one place before any window opens. The splash and the first windows can come up with the platform default look, and only later get the intended one. Every window, starting with the very first, should show the program's own look from the start.

StartProgram sets the application name first, since X11 takes the window class from it, and then may build the TF_About splash before the main window. Nothing in this function sets a program-wide appearance before that, so the first widgets probably come up in whatever style and palette the platform gives. The fix is to apply the program's looks once, right after setApplicationName and before the splash or any window exists, through a new call declared in app/program_looks.h. I keep it global on QApplication rather than styling each window, because per-window styling would miss dialogs and the splash. There is already a main_looks header, and it probably covers the main window only, so it is the wrong place for this.

The ordering matters. The call must come after the application name is set and before any widget is built. It must also work when options.ShowSplash is false, which it does because it runs unconditionally. The new header and source need adding to the build. A test should check that once StartProgram has run, the splash and the main window both carry the applied style and palette. It should also check that calling the function twice changes nothing further.